When filling a string list or collection fails partway (a duplicate in a sorted list, a bad stored value, a bad move index), the list stays stuck in its update state. It stops firing change notifications for good. Every way out should end the update, including an exception.

In TCollection::Clear, BeginUpdate and EndUpdate are paired by hand. If deleting an item throws, EndUpdate is skipped. TCollection::Assign guards this with its own try/catch, but the TStrings methods (AddStrings, Exchange, Move, SetText, Assign, the Strings reader) and TValueListEditor have no guard at all. So a duplicate under dupError, or a bad Move index, leaves UpdateCount above zero and OnChange silent afterwards. Copying Assign's try/catch into every caller would be repetitive and easy to get wrong. Instead I want one RAII scope that calls BeginUpdate on construction and EndUpdate on destruction, and each of these sites would use it.

The edge case is EndUpdate firing a change handler that throws while another exception is already unwinding. That would call terminate. So the destructor compares std::uncaught_exceptions against the count it captured at construction. When they match, it lets EndUpdate throw normally. Otherwise it swallows the second error so the first one is the one reported. In ReadCollection the scope also replaces the try/catch. A test should cover each failure path on a sorted dupError list and check that UpdateCount returns to 0 and that a later Add fires OnChange exactly once.